Opening the export-to-PNG dialog probably makes Qt print a "No matching signal" warning from its by-name auto-connection, because two of the dialog's handlers have names starting with "on_" that match no widget signal. This noise hides real connection problems. The names also suggest a by-name link that is not there. The dialog should raise no such warnings, and adding and removing resolutions must work as before.

Qt's connectSlotsByName probably runs during the generated setupUi. It looks at every slot named on_<object>_<signal> and warns when a slot names no real object or signal. on_newResolution(int) sits in private Q_SLOTS, but no object is called "newResolution", so it probably warns each time the dialog opens. on_ListWidget_itemSelectionChanged is a plain private method, so by-name wiring skips it. Still, its capital "L" does not match listWidget, and the header needs a comment to explain that it is connected by hand. Both handlers are already connected by hand with function-pointer connect. So I prefer to rename them rather than fight the naming rule. Renaming the list widget to fit the rule would only work for one of the two.

I call them enableRemove and addResolution, both private and outside Q_SLOTS. Pointer-based connect does not need them there. Each gets a short comment in the header instead of the old caveat. The constructor keeps calling enableRemove once, so Remove starts disabled when nothing is selected. Add stays enabled. A test should build the dialog and check that no connectSlotsByName warning appears. It should check that Remove follows the selection, and that a new size from the resolution dialog goes in at the row insertionRow picks.